The server's memory per session is higher than it needs to be. Every socket read makes the frame reader's buffer room for a full read, whether or not that much data arrives. Audio frames and unencrypted records are copied through extra temporary buffers. With several clients streaming or stalled, memory grows well beyond the data actually held. Each session should hold about what it buffers, with fewer copies per frame and record.

Today `FrameReader::fill` resizes `buf_` by 64 KiB before each `recv`, then shrinks it back to the bytes received. Each call zero-fills that space. The vector's capacity follows the temporary peak, not the real data, so a buffer of mostly-pending bytes carries up to a read's worth of slack, rounded up by geometric growth. I want one fixed read buffer, `scratch_`, allocated once on first use and declared in the header. `recv` writes into it, and only the `n` bytes received get appended to `buf_`. A zero or negative return appends nothing and keeps the existing End/Again/Error mapping on `errno`. Reading straight into spare capacity would avoid the copy, but the vector API offers no uninitialised growth, so a copy of what actually arrived is the simpler bound.

In `next()`, an audio frame builds a `body` copy only to copy it again into `f.audio`. I'll give audio an empty `body` and assign from `p + 5` directly. Other frame types still get parsed through `Cursor` as now. `Synthesis::append_record` similarly copies the data even when the cipher is off. That path should emit the response header and the raw bytes directly, and encrypt only when needed. The stall test's RSS bound should be restated per client, allowing for the vector's doubled capacity across the four clients.